The UTF-8 validation and lossy-decoding helpers now exist in more than one copy: one under the shell module, one under the store module, and an http one. Callers pick whichever copy is nearby. I want one shared implementation that every module uses, so that behaviour such as one U+FFFD per maximal subpart stays consistent and is tested in one place.

Right now this file pulls `is_valid_utf8` and `utf8_lossy` from the shell-local utf8 header. `log_setup_from_env` uses them to decide whether NO_COLOR is a usable non-empty value, to reject a non-UTF-8 log filter, and to quote it lossily in the warning. The store code has its own copy under `kv::store`, which includes `decode_utf8_at` for dotenv trimming. The http layer declares yet another `utf8_lossy` over byte spans. Keeping them in sync is fragile, and a lower-level module reaching into shell for these helpers is the wrong dependency direction. That is why I'm moving them into the platform layer and calling them as `platform::...`, rather than having store depend on shell or the other way around.

Everywhere else the work is the same: change the include to `platform/utf8.hpp` and qualify the calls. That covers the request-path decoding, the display-path and local-image-address helpers, the release env lookup, and the store readers. The http `utf8_lossy` declaration goes away. Its maximal-subpart cases should still hold through `decode_text`. I'd add cases there for a truncated sequence before an ASCII byte (one replacement) and for overlong `C0 AF` (two replacements). I'm leaving `is_unicode_space` and the trim logic as they are. I also expect the old per-module headers to be deleted once nothing includes them.